The plot writer exposes its operations (open, write a record, close, mark a delete, report used areas) only as separate methods. Callers that drive it the old way, by mode number with one shared argument and record, have nowhere to go. I want a single entry point, PLOTWR, that takes a mode number and dispatches to the matching operation, returning the numeric status code. Any mode outside 1–5 should be refused with the bad-mode status. This lets mode-driven callers use the writer unchanged.

Today PlotWriter has open, write, close, mark_delete and areas, each returning a PlotwrStatus. The free function code() turns a status into an int. Nothing maps the writer's mode numbers to these methods, so a caller holding a mode integer has to write its own switch. The numbers are fixed as 1 open, 2 write, 3 close, 4 delete and 5 areas. I'll name them in a PlotwrMode enum in the header so the switch reads by name and not by bare literals.

Each mode needs a different part of the argument. Open uses the identifier, write and areas use the drawing, and delete uses drawing and area. So I'll bundle them in a small PlotwrArgument struct, with the record passed separately by reference. Mode 2 reads the record, and mode 5 fills it with the used-area words. The entry returns code(...) of whatever the method returns. The default case returns code(PlotwrStatus::BadMode), which covers 0, 6, 7, negatives and large numbers. That status is already used elsewhere, and I expect it to be 4.

The test should check several things. First, bad modes are refused both before open and while the file is open. Second, open, then writing header, area-start, data and area-end records through mode 2, then mode 5 gives "USED" padded to 40 characters. Third, a delete of an unstarted area (1, 11) gives the out-of-order code 5, while (1, 1) succeeds. Finally, close writes the index with drawing 1 flagged and the area file PSJOB1.011 exists.